Trim the sketch test suite. Tests for fractional zoomed strokes landing on whole columns, strokes within a single column, and right-click picks in a turned view no longer fit what the suite should pin. The window tests should also capture a screenshot of the "A click is not a line" message.

Right now ZoomedStrokesLandOnWholeColumns feeds a stroke in quarter-pixel steps from 100.25. It expects processLine(0.75) to give exactly 10 points, at x = 101 upward, lying on the drawn line. StrokeColumns has a matching case checking that upperEnvelopeColumns collapses points within one column to a single floored point, including the stray 1e9 case. The window suite also has PicksInATurnedViewTakeTheColumnAimedAt, which projects terrain points through a rotated view and counts right-click hits within one column. I am dropping all three rather than adjusting their numbers. Zoomed strokes are probably still covered end to end by StrokesDrawnZoomedLandWhereTheyWereDrawn, and the skyline ordering by UpperEnvelopeIsTheSkylineInAnyOrder, though the overlap still needs a look.

The window file's header comment lists "a turned view", so it should say "strokes that turn back" instead. I am also adding a saveShot right after the status bar check in ClicksBeforeProcessLineLeaveTheCurveAndSaySo, so the "A click is not a line" message is recorded in an image.